Exporting a registry branch to a .reg file gets slower the deeper the branch goes: every key below the starting point is looked up again from its root path. The export should cost the same per key however deep it sits, and produce exactly the same text as today.

Today exportBlock recurses by path. For each key it calls enumValues and enumKeys, then calls itself with the child path built from the parent path and the subkey name. Each of those store calls locates the key by resolving the full path again, so the work per key grows with depth. The two calls are also separate store calls rather than one read. I want the store to walk the subtree itself inside one lock and one read transaction, going from parent id to child ids. It should hand exportBlock each key's name chain below the start and its values, parents first and children in uname order, which matches the order enumKeys gives today. exportBlock then only builds the header from fullName plus the names, and writes the values and the blank line as before.

The child query now has to return the id as well as the name. enumKeys still reads it, so it needs a look to confirm it only uses the name column. The statement is shared, so the children must be read in full before descending. The visitor runs while the store's mutex is held, so the export callback must not call back into the store.

One edge case is a start key that does not exist. Before, exportBlock still wrote its empty header. Now nothing would be written, so callers may need checking. A test should export a nested tree with several levels, empty keys and mixed-case names, and compare it byte for byte against the current output.